The fast whole-board passes in the candidate code reach the board tables through a local helper. It takes the address of cell (0,0) and indexes it as column + 11 × row. The only guard is a static_assert that the table side is 11. This layout knowledge is duplicated outside the table type. If the table's layout or padding ever changes, these passes could silently read the wrong cells.

The table type itself should define the flat index of a cell and give access to its backing storage. These passes should then use that, so the layout is defined in one place.

Right now this file has its own way of flattening a board table. `cellsOf` returns `&t(0, 0)` for a `board::CellTable<T>`. `cellAt(col, row)` hard-codes `col + 11 * row`. A `static_assert(board::StrTable::kSide == 11)` is the only link to the real table. Several passes rely on this to avoid a bounds test per access. `UsualBoard::read`, `candidatesByMasks`, `narrowByMasks` and `getnumb2` between them take raw pointers to `cellDigit`, `candExcluded`, `candText`, `candRules` and the other candidate tables, then index them by flat position.

The weakness is that the static_assert pins only the side length. It does not pin the storage order. Nothing here proves that `(col, row)` is stored row-major with stride 11, or that `&t(0,0)` is the start of one contiguous array. That is knowledge about `CellTable`'s internals that lives outside it. If the table ever changed to column-major order, or added padding, the side would still be 11 and everything would compile. The passes would then quietly read the wrong strings.

I want the table to answer both questions itself. That means a `data()` accessor for its backing array and a static `index(col, row)` that computes the same offset `operator()` uses. Here I keep `cellAt` as a thin wrapper over `board::StrTable::index`, so the many call sites stay unchanged. I replace every `cellsOf(x)` with `x.data()` and drop the helper and the assert. One alternative is to keep `cellsOf` and strengthen the assert. That still duplicates the layout, so I prefer moving it into the type. Another is to call `t(col, row)` directly. That brings back the per-access check these passes were written to avoid.

Those members need to exist on the table type in its own header. I still need to confirm that `index` is constexpr and static, so that `cellAt` can stay constexpr. I also need to confirm it is defined on `StrTable` in a way that matches every `CellTable<T>` instantiation. The passes index tables of `std::string` using a `StrTable` index, so the layout must not depend on `T`. The cleanest version is probably for `operator()` to call `index` itself, so the two cannot drift apart. `data()` needs both const and non-const overloads. `read` and `candidatesByMasks` take const pointers, while `narrowByMasks` writes through `candRules.data()`.

For edge cases, indices only come from columns and rows 0..8 in these loops. `narrowByMasks` takes a row from `__builtin_ctz(m)`, which presumably masks nine bits. All of these stay within a side of 11 whatever the stride is. Side cells beyond 9 are never touched by these passes. The `size_t` cast of `cellAt` in `narrowByMasks` remains valid because the index is non-negative. `getnumb2`'s `visit` receives `at` values from propagation units. I need to check where those are built: if they are precomputed as `col + 11 * row` elsewhere, they must switch to the same `index` function, or they will diverge from it.

For testing, behaviour should be identical. The existing solving tests over usual boards should pass unchanged. I would add a small unit test that, for every col and row in range, `&t(col,row) == t.data() + StrTable::index(col,row)`. That ties the flat index to the accessor directly. I would also add a compile-time check that `cellAt` is still usable in a constant expression.